If a duplicate write acknowledgement arrives after a write to the panel or module has finished, the link marks edits made in the meantime as already written. Those edits then no longer show as pending and may never reach the device. Acknowledgements should only count while a write is actually running.

In actOnPanelReply, an acknowledgement is accepted when the length byte, the block counter bound and the code/data all match. It does not look at CurrentOperation. When a panel write ends, BlockCounter is back at 0 and the operation is idle. A late "W+" for block 0 still matches, so the current PanelImage block is copied into PanelBaseline and blockWritten is emitted. Any edit the user made after the write is silently treated as written. The module path in actOnModuleReply has the same gap under kModuleWriteBlock. I will gate both on the running operation: kWritePanel for the panel, kWriteModule for the module. The existing comment about Stop is replaced by one above the new guard that explains it. Adding the guard at acceptance covers the after-Stop case and the after-completion case alike.

The tests write, confirm the operation is idle, edit a byte, and feed a duplicate acknowledgement for block 0. They then assert that the image still differs from the baseline. I will write one test for the panel and one for the module.